The six directory facts (disk, directory disk, entries on this disk, total entries, directory size, directory offset) are declared separately in the end-record facts and in the Zip64 end values. Each reader copies them field by field. They should be described once, so the two records cannot drift apart in names, types or order.

EndRecordFacts today declares entries, diskEntries, directorySize and directoryOffset as uint64_t, and disk and directoryDisk as uint32_t. Zip64EndValues repeats the same six fields in a different order. readEndRecords fills EndRecordFacts with six separate assignments from the EndRecordView accessors. That means three places have to agree on the set of fields and their widths. I want one shared aggregate in the end-record format header, next to EndRecordView, and a values() accessor on the view that builds it in one step. Both EndRecordFacts and Zip64EndValues then inherit from it. Inheriting rather than holding a member keeps existing uses such as f.disk and f.entries working unchanged, so other code that reads these names does not need editing.

This file needs the end-record format include for the base type. In readEndRecords, assigning through a cast to the base sets the six fields together. totalDisks and recordsStart stay in the derived struct, and totalDisks is still set afterwards as disk + 1. One edge case is brace initialization. The 16- and 32-bit view accessors widen into the base's fields, and the order in values() must match the base's declaration order: disk, directoryDisk, diskEntries, entries, directorySize, directoryOffset. A test should read a plain end record and a Zip64 one and check that all six values come through unchanged. It should also check that diskEntries and entries are not swapped.